When another copy of Tabi Dori holds the lock on the history file, recording a game makes the window wait for the lock. The test's comment puts that wait at 10 s, during which the window does not respond. Recording a game should give up quickly and keep the game pending, while the last try at exit may wait a bit longer. Also, when the disk is full at exit, the message about lost games wrongly says the records will come back once space is freed. The pending games do not come back.

Right now `HistoryKeeper::get` opens `History` without a busy timeout, so a game write waits for the other copy's lock on the default timeout. The test's comment puts that at 10 s, and the write runs on the window's thread. The test only passes fast because it calls `h->setBusyTimeout(50)` itself, which hides the real behaviour. I want the keeper to set a short timeout in `get`, since a busy failure already leaves the game pending, whole, for the next game or the end. In `finish`, the window is gone, so I raise the timeout for the last try, and only when something is still pending. I'm putting the two values in the header as named constants instead of magic numbers at each call site.

The second problem is `reason()`. On DiskFull it always adds that freeing space brings the records back. That holds mid-session, where pending games are kept and retried. It is false in `finish`, because the pending games are cleared there and lost. So `reason` takes an `atEnd` flag that defaults to false and drops that sentence. `finish` passes true.

For tests, the busy case should lose its manual timeout and assert that `record` fails in under about 1.5 s. In the full-disk test, I lower RLIMIT_FSIZE again and record a game so it stays pending. Then I call `finish`, restore the limit, and check that the message says the games were lost (失われました) without the 空きを作れば promise.